The main window's Options, Timesheet and Custom Timesheet commands are disabled, and Help cannot open the manual in a way tests can check. All commands should work, and opening the manual should go through the prompter so the test double can record it instead of launching a browser.

Today the main form disables OptionsAction, TimesheetAction and CustomTimesheetReportAction because their dialogs were not part of the program. Help probably calls QDesktopServices with a QUrl directly. That cannot be faked, so a test of Help would start the real desktop browser. Now that the options, timesheet and custom report forms exist, I bind the three commands like the others and enable them. Opening a document becomes a Prompter operation, openDocument(path), returning whether it succeeded. The fake prompter in this header appends the path to a documentsOpened list and answers true. The other stub prompter answers false.

Every Prompter implementation needs the new override, and that includes the real one, which still needs a look. Tests should check each command's caption, hint and shortcut, and what triggering it shows. They should also check that Help, when a manual exists beside the program, records its path in documentsOpened. When the manual is missing, Help should report the not-found message.